When a host hands the synth a block of events, only the first two are reliably handled. The loop in Synth::processEvents indexes the event record's declared array directly. That array has room for two pointers, but hosts put the rest of the list in memory after it. Reading past the declared size is undefined. An optimizing or bounds-checking build may then drop, misread or flag the later notes and program changes. Every event in the host's list, up to numEvents, should reach the parts listening on its channel, in every build.

Right now Synth::processEvents returns early on a null list, a non-positive count, or while loading. Otherwise it walks i from 0 to numEvents and reads each pointer as events->events[i]. It skips null entries and anything whose type is not kVstMidiType, then copies the MIDI bytes for routing. The record type declares events as a two-element array. Every host that sends more than two events relies on that array running on past its end. Indexing a fixed-size member array beyond its bound is undefined. A compiler is free to assume i stays below 2, and a bounds-checking build can trap. The logic looks right in the source but is not guaranteed to behave.

The smallest fix keeps the loop as it is and changes only how the pointer array is reached. Once the array decays into a plain pointer to its first element, I index that pointer instead of the declared array. That pointer carries no declared bound. I'll add a short comment saying why the indirection exists, so nobody folds it back into events->events[i]. Copying the list elsewhere or changing the record's declaration would mean more churn for the same result. The null check, the type filter, the early-return conditions and the return value of 1 all stay as they are.

The test has to build a list that really runs past two entries. I'll wrap the VstEvents record in a struct followed by three more pointers and set numEvents to 5. The first two slots hold a channel-3 note at delta 7 and a non-MIDI event. The extra slots hold a channel-5 program change at delta 9, a null, and a clock byte 0xF8. The non-MIDI entry and the null must be skipped without disturbing anything after them.

To see what each part receives, I'll use a small Instrument_c subclass that records offset and status from queueMidiEvent. I'll install four of them in parts(), set to channels 0, 16, 3 and 5. The expectations pin the current routing. The channel-16 part, probably the one listening to all channels, gets the note and the program change. The channel-3 and channel-5 parts each get their own message. The clock lands only on the channel-0 part, at offset 0. Because the program change and the clock sit in the extra slots, the test fails if anything past index 1 is lost. Afterwards it resets the part slots to nullptr, so the fixture never holds pointers to the test's stack objects.